Building a page bitmap in the preview is slower than it should be. Growing the page as the paper advances, scaling it up, and cutting a region out of it each touch every dot through its own index calculation or bounds check. On a full page at printer resolution that cost adds up, and growing by height alone reallocates and copies the whole page. These operations should produce exactly the same bitmaps as now, including crops that reach past the edges, only with much less work per dot.

Today `grow`, whenever the page must get larger, builds a new `Bitmap` of the larger size and copies dot by dot through `index` on both sides. `scaled` visits every destination dot and reads `dots[index(x / fx, y / fy)]`. `crop` visits every destination dot and calls `get`, which presumably returns false outside the page, so parts of the crop beyond the edges come out blank. All three pay a per-dot cost, yet the dots are stored row after row, so whole row spans can be copied in one go.

For `grow`, when only the height increases, keeping the same `width` leaves every existing dot at its current offset. Resizing `dots` to `width * h` and zero-filling the tail is then enough, with no second bitmap. When the width grows, the row stride changes, so a new bitmap is still needed, but each old row can go across with one `copy_n`. For `scaled`, I build each widened destination row once by filling `fx` copies of each source dot, then copy that row down into the next `fy - 1` rows. When `fy` is 1 the copy loop simply does not run. For `crop`, I clamp the columns to `[max(x,0), min(x+w,width))` and the rows to the page in the same way, return the blank bitmap if no columns remain, and copy each clipped span into place. The rest stays zero from construction. One difference is that `get(...) ? 1 : 0` normalised values and a raw copy does not. I expect dots only ever hold 0 or 1, but that needs a check.

Tests should compare each operation against a plain per-dot reference. They should cover a crop hanging off every edge, a crop wholly outside the page, growth in height only, growth in width, growth in both, and scale factors where `fx` or `fy` is 1.